The token encoder rebuilds its working form of a domain's encoder network for every document, even though the network never changes once the domain file is loaded. I want that form prepared once, on first use, and shared by every document, including documents processed on concurrent threads. Tests should also be able to build an encoder from a network in memory instead of from the database.

Today EncoderFacade only holds the raw fst::StdVectorFst read by afst::serialization::get_fsm, so whoever walks it has to derive the prepared form each time. I'll keep the raw network field public, and memoize an idstrm::EncoderNetwork behind a const walk_network(). I'll use std::call_once with a mutable once_flag and unique_ptr, not a plain null check, so concurrent documents are thread-safe. If the EncoderNetwork constructor throws (std::out_of_range for a label without a symbol), call_once leaves the flag unset, so the next call retries, which is what I'll document. Because the flag isn't copyable and the prepared pointer must not be shared by accident, I delete copying. The forward-declared type needs an out-of-line destructor here, after including matching/token_encoder.h.

I'll add a constructor that takes a network directly, and make the database one delegate to it. Replacing network after the first walk would leave a stale prepared form, so I note that it must not happen. Tests should pin down that repeated calls return the same object, that an error propagates and a later call tries again, and that documents sharing one analyzer share one preparation.